When a document has extra channels (saved selections, spot colours) or a colour transform is applied, the number of colour channels fed to the transform can be wrong. It should match the channels actually decoded, less any transparency. The name-count heuristic from image resources should also go: it feeds only a diagnostic.

Today ReadResources derives namedExtraChannels from three resources. It counts Pascal strings in 1006, counts length-prefixed UTF-16 strings in 1045, and uses size/4 from 1053, keeping the largest. The only consumer I'm aware of is the "names %d" column in the comparison tool's printout. Meanwhile RgbRows::convert picks the transform's colour count from mode and colorChannels() (4 for CMYK with four colour channels, 3 for RGB/Lab, else 1), which can disagree with what was actually decoded. I derive it from channels_.size() minus one when alpha_ >= 0, so it tracks the decoded planes directly.

With that, the name count has no purpose, so I drop the 1006 and 1045 cases and the namedExtraChannels update in 1053. 1053 still sets firstExtraIsTransparency when size >= 4. The printf in the tool loses its column. The field itself probably goes from PsdDocument too, but other references still need a check. A test should cover a CMYK or RGB file with extra channels and with transparency, asserting the transform sees exactly the decoded colour planes.